The test helper that runs scripted box steps against a tool window fails silently. When a step names a box that does not exist, the run just stops with no message. An unknown step letter only produces a warning, and a step with no number quietly means box 0. A broken script can therefore look like a passing test. Callers need to be told which step went wrong and why, so they can fail with a clear message.

At present, runScript splits the script on ';', takes the first character as the operation and parses the number up to the colon with toInt. It has no return value. If boxNamed finds nothing it simply returns, so later steps are skipped and the caller never learns of it. A bad operation letter reaches the switch default and only calls qWarning, and an unparsable number becomes index 0. I'll make runScript return a QString that is empty on success and otherwise describes the failing step. The operation is checked against "taelp" before anything else. toInt's ok flag catches a missing number. When a box is missing, the message gives the box name and w.className().

To build that message I need the name, so I compute arrayName first and look the control up directly with w.form()->findChild<QLineEdit*>, rather than going through boxNamed. With the letter checked up front, the switch default is no longer needed. Every caller of runScript must now check the returned string, probably with QVERIFY2 or by comparing it to empty, so those call sites still need a look. A test should pin down each of the three messages and an empty result for a good script.